Today a run serializes itself with an exclusive flock on the TFTP root directory. Anyone who can open that directory can take the lock and stall provisioning indefinitely. Runs should serialize on a lock only the tool's owner can reach, so that a lock held on the TFTP root no longer blocks a run.

Right now run_autoprov builds a DirectoryLock on paths.tftp_root(), and the binary test SecondRunWaitsForTheFirst imitates a competing run by opening srv/tftpboot with O_RDONLY | O_DIRECTORY and flocking it. The weak point is that the TFTP root has to be readable by the TFTP server. Any process that can open it can therefore take that flock and hold every run back. I am moving the lock to a dedicated file at paths.lock_file(), run/autoprov.lock, created with mode 0600. If the lock file cannot be made, the run goes ahead without it and reports this on stderr. If another run holds it, the waiting message is printed only when stderr is a tty. A stop signal received while waiting ends the run, and nothing is removed.

In the binary tests, SecondRunWaitsForTheFirst now has to create the run directory. It takes the lock by opening run/autoprov.lock with O_RDWR | O_CREAT at mode 0600, and the rest of the test stays as it is. A new test, LockOnTheTftpRootHoldsNothing, pins down the fix. It flocks the TFTP root, then expects a run to exit 0 and the phones to be provisioned. It closes its descriptor afterwards.